The tune, preview and decimate subcommands each parse the same shared arguments themselves: the single input file, --help, --set, --drop-mark and --quiet. This is three copies of identical logic and error messages that can drift apart. These options should be handled in one place so every command that opens a video behaves the same and accepts them the same way.

Today parse_tune_args keeps a local have_input flag. It rejects a second positional argument with "tune takes one input file", and it handles -h/--help, --set (through parse_setting), --drop-mark (keeping the raw text and appending the parsed frames) and --quiet (which takes no value). Only --range and --plot are specific to tune. The preview and decimate parsers repeat the same branches word for word, and the three option structs repeat the same fields. I want one helper in the argument-walker code that takes the current argument when it is a shared option and returns false otherwise. Each parser calls it first and continues. The command name is passed in, so the second-input message still names the right command.

The option structs inherit a common base holding input, settings, drop_marks, drop_mark_text, quiet, help and have_input. I prefer inheritance to a nested member so existing uses like o.input and o.quiet keep compiling, though callers still need a look. Because have_input moves into the struct, the "no input file" check reads o.have_input. Tests should pin down these cases: a second input gives the per-command message, repeated --drop-mark values accumulate, --quiet=x is rejected, and an unknown option still gives "tune: unknown option".